Several source files do not match the project's formatter output. Long lines run past the column limit, and some short statements are split when they would fit on one line. Because of this, a format check reports these files and every contributor gets noise in their diffs. The wanted result is that the formatter's style applies everywhere and the behaviour stays exactly the same.

In this file there are two spots that do not match the formatter. The first is the call to jsc_value_object_invoke_method in hand_over, whose trailing argument line with G_TYPE_NONE runs past the column limit. The second is the conditional that builds the reply in on_message, which is broken in a way the formatter would not choose. The other files have the same kind of drift. Examples are the single-statement if in FileSecretStore::remove, which fits on one line, and the long curl header loop and the argv array in the Xvfb helper, which do not. Because the fix is purely a matter of layout, I am running the project's formatter over the files rather than wrapping lines by hand. That way the output is whatever the style configuration produces, and nothing is left to my judgement.

Nothing semantic can change. The invocation arguments keep their order and types, ending with G_TYPE_NONE. The reply still picks ho::kTaken when refused is empty and ho::kRefused otherwise. The macro's continuation backslashes have to stay intact so it still expands correctly. No new test is needed. The build and the existing tests passing, plus a clean format check, are enough to show that only whitespace and line breaks moved.